On Wayland, windows cannot learn the pointer's global screen position. Because of that, the image list's scroll band currently works out a nonsense screen row, so edge-scrolling misbehaves. It should count rows from the position the window asked to be placed at, and it needs a Wayland test that proves this.

The Wayland test currently only checks that the form gets exposed, that it lists the named photo, that no prompts appear, and that closing it ends the program once. Nothing checks where the form believes the pointer sits on screen. On Wayland, mapping a local point to global coordinates probably does not give a real screen position, since the compositor hides where the window is. A scroll band that relies on that mapping then gets a row outside any usable range. I plan to route the screen-row calculation through a form helper, pointerScreenRow, and have it add the local y to the top the window requested. I prefer this to a QWindow mapToGlobal call, because on Wayland that call probably returns something meaningless. The helper still needs to be written in the form code.

The test should pin down two things. First, the row grows exactly with local y, so a point at y 40 lands 40 rows below the point at y 0. Second, the row for y 0 falls strictly inside the available geometry of the form's screen, above the top edge and below the bottom edge. That catches the old result of 0 or some random offset. It also needs a QScreen include.